Checking whether one refinement is a subtype of another gets slow when both carry long constraint lists. Every constraint the supertype demands is compared against every constraint the subtype has, and those leaf-oracle comparisons are never charged to the work budget. A large schema can therefore stall the checker instead of giving up. Checking a schema against a complement also copies both schemas every time. The subtype answers should stay as they are, but the cost should grow with the lengths of the lists rather than their product, and every comparison should count against the budget.

Today `constraints_imply` walks every sup constraint and, for each one, scans the sub list up to twice. The first scan looks for an `eq_constraint` match. The second asks `oracle.compare(q.value, p.value)` against each sub constraint whose kind can imply p: Ge/Gt against lower bounds, Le/Lt against upper bounds, and MinLen/MaxLen by plain value. None of this touches `WorkBudget`, so a refinement with many bounds on each side costs a product of the list sizes in oracle calls, with nothing to stop it.

To fix this I split the check in two. Exact repeats become a hash lookup: I put pointers to the sub constraints in an `unordered_set`. It hashes kind, value and pattern with `fx_hash_pair`/`fx_hash_text` and compares with `eq_constraint`. I need to confirm that `eq_constraint` looks at no field beyond those three, or the hash could split equal constraints into different buckets. The pointers refer into `sub`, which outlives the call, so holding them is fine. For everything else I fold the sub list once with `fold_bounds`. That gives me the largest MinLen, the smallest MaxLen, and one pooled lower and upper bound with a strictness flag. Each sup bound is then compared once against the folded bound on its side, taking one budget step. I run the fold lazily, only when some sup constraint is not an exact repeat, so the common case of identical lists never calls the oracle.

I could have kept the nested loop and just added a budget step per comparison. That would bound the work but still spend the budget quadratically, so big but harmless refinements would come back "unknown" for no good reason. Sharing `fold_bounds` with the emptiness side also keeps a single definition of "tightest bound". The strictness rules carry over from the pairwise version. An equal bound covers a non-strict sup bound either way, and covers a strict one only if the folded bound is strict, which matches the old rule that Gt covers Ge on equal values but Ge does not cover Gt.

There are edge cases. When the oracle cannot order two sub bounds, the fold keeps the earlier one. A sup bound that only the later one would have covered then goes uncovered, which loses some precision but errs toward answering "not a subtype". When the budget runs out, `order` returns `ORDER_UNDECIDED` and the check fails the same way. The fold's `complete` flag is not consulted here, because a partly folded bound is still a real sub bound and can only be looser than the tightest. The length checks need no oracle and no budget step.

Elsewhere, `refinement_within` now passes `cx.budget`, and any other caller of `constraints_imply` needs a look. `subtype_of_complement` currently clones x and y into a fresh Intersection node just to ask `emptiness_of`. I will route it through the new `pair_intersection_empty`, which answers the same question without the copies. The header drops `intersection_bounds_empty`, so its callers probably need to move to `fold_bounds` as well.

Tests should pin down several things. Identical lists must be covered with no oracle call. Tighter, equal and looser sub bounds must be checked on both the lower and the upper side, including the strict/non-strict combinations at equality. A strict sub bound appearing after an equal non-strict one must still cover a strict sup bound. MinLen and MaxLen must cover by value. A refinement pair with long constraint lists must finish within a small budget, and an exhausted budget must yield "not proven" rather than a wrong yes.